The logging code is part of the core layer, but it reaches up into the app header and the UI's coded-text services just to strip colour codes. It also uses the C runtime directly to delete and open files. Logging should depend only on the foundation and the platform file calls, so it can be built and tested without the text services. Lines should still be stripped when those services are available, and written unchanged when they are not.

Right now LogLine always calls StripCodes from ui/coded_text.h. That is the only reason this file includes a UI header. It also includes core/app.h, while the frame globals it actually needs are now in core/frame_globals.h. RestartLog deletes the file with std::remove, and LogLine opens it with std::fopen. Those calls bypass the platform file layer, which the rest of the project is moving onto. I want the log to sit under the UI layer, not above it. So I'll keep a hook, a function pointer with StripCodes' signature named LogStripCodes. The text services can install it at start-up, probably from the app code, which is worth checking. I prefer this to moving StripCodes down into core, because the stripping logic is tied to the UI's code pages and colour tables.

If the hook is null, I copy the text with snprintf, which still truncates to LOG_TEXT_MAX. I also swap to FileRemove and FileOpen. The test has to stop assuming stripping happens. It should install a simple stripper and check that a line like "^3green" comes through raw while the hook is null and stripped once it is set. It should also check that long text is cut to 127 characters on both paths, including through LogF's format buffer.